The timeout for how long a write may wait for the serial line is set under the Modbus section. It limits writes on the line whatever their source, such as MQTT. A gateway that only uses MQTT should not need a Modbus section just to set it. The setting should live with the line's own settings.

Today this test's configuration has to carry a [modbus] block, with port = 0 and write_timeout_ms = 600, only to bound writes. Yet the test exercises writes coming in over MQTT. The write timeout is a property of waiting for the shared line, next to link_timeout_ms, so I move write_timeout_ms into [line] and drop the [modbus] block from this configuration. The test's premise stays the same: a silent station holds the line for five attempts of 300 ms, which is longer than the 600 ms a write may wait.

Dropping the block assumes the loader treats a missing [modbus] section as no Modbus listener. I still need to check that, and check that port = 0 meant nothing else here. The loader and its documentation must accept line.write_timeout_ms. Other fixtures or sample files that set modbus.write_timeout_ms need updating. The loader should probably refuse the old key with a file, line and key message rather than ignore it. The configuration tests should pin down both points: the new key loads, and the old placement fails with a clear message.